Dragging a docked frame by its caption should move the bar the way a classic docking toolkit does. A left press on the caption starts tracking. Moving the mouse drags the bar, and holding Ctrl during the drag keeps it floating instead of snapping to a dock edge. Releasing the button ends tracking and leaves the bar floating where it was dropped. A later left double click on the caption should dock it back to its previous side. Right now this drag path needs to be wired through the bar's dock context and is not covered by tests.

The tests for the dockable frame already cover a right double click toggling between docked and MDI child, using the test fixture `Main`, its `view`, `frame`, and `CaptionPoint()`. A caption drag is the other main way users move a bar, and it goes through a separate object that owns the tracking state. The bar exposes this through `Bar()->DockContext()`, and `IsTracking()` reports whether a drag is in progress. I want a test that drives a real drag so this path stays exercised.

The press goes to the view at the caption point. Once tracking starts, the dock context probably grabs input, so I send the moves and the release to the frame. I convert the caption point into frame coordinates with mapToGlobal and mapFromGlobal so the steps are measured from the press point. I move toward the target in four steps rather than one jump, so any drag threshold is crossed and intermediate tracking updates happen.

Ctrl is pressed before the moves and released after the button is released. That keeps the drop from snapping to a dock edge, so the outcome is reliably floating. The test should check that tracking has started after the press and has stopped after the release, that `IsFloating()` is true, and that `CurrentPlacement` is `kPlaceFloating`. A final left double click should restore `kPlaceLeft`. This needs the dock_context header included in the test file.